In the power-tuning dialog, when an exchange with the radio fails (a silent radio, a refused value, a dropped line), the dialog simply closes and says nothing. The user is left unsure what happened, and may not realise the radio could still be in tuning mode. Read and Write already report such failures with a "Communication error" box that includes the line's reason. The Power dialog should behave the same way: report the failure once, with that reason, then close. It should do this whether the failure happens while querying, sending, ending, or while closing with a point still active.

Today `Exchange` runs the lambda on the port's worker and returns a bare bool. `OnLevelButton`, `OnEnd` and `EndGesture` each react to false by calling `PostCloseRequest`, which queues `reject`. `reject` itself, when `active_` is set, tries `EndTuning` and ignores the outcome, as the comment there says. So every failure path ends in a silent close. The cause is that nothing carries the failure's wording out of `Exchange`: the bool drops the port's error text.

I'll make `Exchange` return a `Result`, the same type whose error and reason the progress dialog passes to `ShowLinkFailure`. On a failed exchange it carries `clone_message::kCommunicationError` with `port_->ErrorText()` as the reason. With no `link_` at all it carries just the error. The callers then hand the result to a new `Fail`, which shows the box and then posts the close. The `reject` path only shows the box, because it is already closing.

I could have put a message box at each call site, but that risks two boxes in one dialog's life. A failed query calls `Fail`, the queued `reject` then finds `active_` still set, and `EndTuning` very likely fails on the same dead line. So `TellFailure` guards with a `failureShown_` flag: the first failure speaks, and later ones stay quiet.

The other subtle spot is `closePending_`. If a close was requested while an exchange was busy, `Exchange` currently posts the close itself. If that exchange failed, the caller's `Fail` will post the close after the user has read the box. Posting it early too would queue a second `reject` behind the box, so I'll only post there when the result is ok. A second queued `reject` would probably be caught by `closing_` anyway, but keeping one close path is clearer.

The class comment in the header also needs updating. It still says a failed exchange closes the dialog "without a word"; it should now describe the box and the closing order, and the new members need declaring. The fault-matrix test should pin down the new behaviour. A silent radio and a refused value in Power should each produce exactly one "Communication error" box before the dialog closes. The busy-port row should still give "Open the port fail". That row probably comes from the opening path rather than `Exchange`, which still needs a look.